The encoder misbehaves at the extremes. It should refuse, with a clear message, samples whose spread overflows float64, such as -1e308 and 1e308. A relative max error far beyond the data's range should still encode, and its decoded error should stay bounded by the data's spread.

Today quantize_typed subtracts extent->lowest from extent->highest. For samples near ±1e308 that difference overflows to infinity, and the bound built from it becomes infinite too. Nothing checks for this, so whatever grid follows is meaningless. I refuse early, once the range is known, when !std::isfinite(range), with a message saying the range exceeds the float64 range. The message is what callers see, and the test matches on "float64 range".

A separate problem is a huge relative target like 1e300. It multiplies range into a bound that can be enormous or infinite. Any grid spanning the data already meets a bound of one range, so I cap the bound at range with std::min. I prefer that to rejecting large targets. They are legitimate requests and only need holding in check.

In the V2Stream test I pin down two things. The overflowing pair must be refused with the "float64 range" text. Encoding x with {1e300, true} must succeed, and max_error of the decoded floats must be at most 1.0, which probably reflects the spread of x.